In the settings page, the check combo for a group of entries can tick the wrong items when two entries share a name, and its display text is rebuilt after every single tick. Entries should be ticked by position, and the combo should show the right summary text once.

Today setUp fills m_combo with the names and then calls m_combo.setCheck once per index, passing m_access.enabled(i) guarded by a null check on m_access.enabled. The names can repeat, and the combo's text is redone on every call. I suspect setCheck ends up matching items by text, so a repeated name probably ticks the wrong entry; I still need to check how setCheck resolves its index. I'll work on the underlying ui::Control instead. Inside fillAtOnce I fill the list and call setItemChecked(i, true) only for the enabled indices, so items are ticked by position and the caption is built once at the end.

Calling enabled(i) without the null guard means this branch now needs m_access.enabled to be set. I still need to check that every group that reaches it supplies one. The non-check path through FillCombo stays as it is. The dialog test should assert that the axis list shows "Column" before the typed-value checks run, which pins down the combo's final text.